The end-to-end test for the 4x4 keypad game still uses the shared fixture `kgame::testing::HostEndToEnd` and includes `kelvara/GameArea.h`. Every other game's end-to-end test is moving to a common `e2e` fixture and the `kelvara/GameInterface.h` header. This test should move the same way, so it keeps building and matches the rest of the suite.

Right now this test includes "testing/HostEndToEnd.h" and aliases TavishEndToEnd to kgame::testing::HostEndToEnd. It also pulls in "kelvara/GameArea.h" for the game-facing API. The other end-to-end tests (Hoskel, Karnow, Sorvel and the rest) are all switching to "GameEndToEnd.h" with e2e::GameEndToEnd, and to "kelvara/GameInterface.h". If this one file stays on the old fixture and header, it will probably stop compiling once those go away. At the least it would be the last user tying them down.

The smallest correct step is to swap the two includes and repoint the alias. The test body, the Cell helper and the TEST_F name then stay as they are. I'd rather keep the local alias than write e2e::GameEndToEnd into TEST_F directly, because it keeps gtest's suite name TavishEndToEnd and matches its siblings. I still need to check that GameInterface.h declares everything the body used from GameArea.h, and that the new fixture does the same setup: the temporary copy of the installation folder and the database. The existing 4x4 play-and-record test should pass unchanged and serves as the check.